Exporting a drawing to draw.io today builds the entire XML document as one string in memory and only then hands it back. For large drawings with thousands of elements, labels and embedded pictures, that whole text is held at once, on top of the parsed elements, which wastes memory when the caller only means to write it to a file or a stream. I want a way to write the draw.io document straight to an output stream as it is produced. The result must be byte-for-byte the same document with the same count of skipped elements, and the existing whole-string export should keep working.

Right now `write_drawio` builds a `Writer`, whose `write` appends everything to the member string `out_`: the mxfile/diagram/mxGraphModel header, one cell per live element via `write_element`, and the closing tags. It then moves `out_` into a `DrawioDocument` together with `skipped_`. Nothing is emitted until the last closing tag, so peak memory grows with the size of the output. Because pictures carry their data URLs, that can be large. The same writing code should serve both callers: the one that wants the whole string and a new one that wants the text sent to a `std::ostream`.

I don't want two writers, so I'll give `Writer` an optional `std::ostream* sink`. `out_` stays as the buffer. After each element, if there is a sink and `out_.size()` has reached `kChunk` (64 KiB), a `drain()` writes the buffer to the sink and clears it. At the end I drain once more after the closing tags. The buffer is reserved to twice the chunk size, so a normal element doesn't force a reallocation before the drain. I'll check the threshold only between elements, never in the middle of one. That keeps every cell's markup intact in the buffer, and the split points don't change the bytes. `write` will return only the skipped count. A `take()` method hands back `out_` for the old path, which becomes: construct with `nullptr`, write, then take. I'm not streaming per append because that would mean touching every helper that appends to `out_`. Draining per element gets nearly all the benefit.

While holding less text, I'll also stop copying every id into map keys. `by_id_`, `labels_` and `groups_` can key on `std::string_view` that points into the elements' own strings, since the `Value` tree outlives the `Writer`. I'll note that lifetime next to the maps. `Group::parent` becomes `std::optional<std::string_view>`. `group` and `ensure_group` take views. In `ensure_group` the chain becomes a vector of views, and `current` becomes an optional view. That replaces the pointer-to-string walk, and the walk's `written` guard against groups that contain each other stays. Where ids go into markup, I build `"group-" + std::string(...)`. Before relying on this, I still need to check that the code filling these maps stores views into the element strings and not into temporaries.

The header gets `<iosfwd>` and the new `write_drawio(std::ostream&, elements, files, page_name)` overload returning the skipped count. The source file needs `<ostream>` for `write`. I'll pass the size as `std::streamsize` with a cast.

There are a few edge cases. An empty drawing never triggers a mid-write drain, but the final drain still flushes the whole short document. A drawing whose elements are all skipped behaves the same way. A single element larger than the chunk just produces one bigger write. A chunk can end only between elements or after the closing tags, and the sink only ever sees the concatenation. The non-streaming path must never call `drain`, and every drain call is guarded by `sink_`.

The test should pin down that the streamed text equals the whole document exactly, and that the skipped counts match. It should run over an empty drawing, a small one that uses nested groups, a bound label, a picture, a missing picture and an arrow with a dangling binding, and a generated drawing of thousands of grouped rectangles with escaped labels plus one unknown element type. The large case should be asserted to exceed 512 KiB, so that it really crosses many chunk boundaries.